The channel table and the channel editor reach each other directly through the main window's view lookup. The table pushes the current row into the editor itself. The editor pokes the table when the user picks a channel, and every edit relies on whoever made it to redraw the other window. That coupling is fragile. A change made from elsewhere, such as undo, a loaded document or a renumbering, only shows up if some caller remembers to redraw the open windows. The two windows should instead share a current channel and refresh themselves whenever the record changes, whoever changed it.

Today the table window holds a helper, built from the main window, that hands out the open editor or table. In EnterGridEdit and openEditWindow it asks that helper for the editor and calls showChannel on it. The editor goes the other way: in userPicksChannel it finds the table and calls setCurrentChannel. The commit paths also build their ChannelContext through channelContext(main_, views_), so the write-back code is handed the views and presumably redraws them itself. So the record and the windows are tied together by callers remembering whom to notify. The main window also ran an idle change check, and undo, document loads and renumbering have to reach the grid somehow.

My plan is to put a small shared object between the two windows, a channel cursor, and have both windows take it in their constructors. The table reports where it is with tableAt(row). It listens to picked and moves its own row with setCurrentChannel. It also calls tableClosed from both closeEvent and the destructor, so the cursor never refers to a vanished table. The editor listens to moved, ignoring non-positive channels, and calls pick when the user chooses a channel. It starts from the cursor's channel, or 1 if that is not positive. I could have kept the lookup helper and only tidied it, but that keeps each window knowing the other's type. The ChannelTableView interface exists only for that, so the table drops it and keeps plain currentChannel, setCurrentChannel, redrawChannel and redrawAll.

Redrawing moves to the state's RecordNotifier. The table connects channelChanged to reShowGrid and channelsRenumbered to reShowAllGrid. On documentReplaced it remembers currentChannel, redraws everything, then restores that row, so a reload does not throw the user back to the top. With the notifier doing the redraws, the commit context becomes just the state plus the main window's prompt, ChannelContext{state_, &main_.ui().prompt()}. The write-back then needs no window at all. I still need to check that it emits channelChanged for every row it writes, and channelsRenumbered for moves, or rows will go stale.

Channel commands from the main window's menus used to reach the table through the view lookup too. Now the table registers itself with setChannelCommandRunner, passing a lambda to runChannelCommand. In closeEvent it calls releaseChannelCommandRunner, so no menu can call into a closed table. The main window's side needs checking: it should drop the runner when the owner goes away, and guard a command given while no table is open.

Alongside this I rename a few things so the meaning is plain. ChangShowByLanguage becomes applyLanguageTexts, ReShowChInfoByLanguage becomes relabel, ReShowAllTxFre becomes redrawTransmitColumn, and codeMoveTopRow_ becomes codeMovesTopRow_. The main window calls become fillTree and showChannelCommands. The object names come from the window registry's win::ChannelTable and win::ChannelEdit constants instead of the old k-constants. The header has to forward-declare ChannelCursor, include the write-back header in place of channelwindows.h, and derive from FollowsRecord.

Tests should pin down a few things. Picking a channel in the editor moves the table's current row. Entering a grid cell or opening the editor from the table shows that row in the editor. A channel changed with no window involved, for example by undo, redraws only that table row, and the editor too if it shows that channel. A replaced document keeps the table's current row. After the table closes, the cursor no longer reports a table, and channel commands no longer reach it. Scrolling done by a command must still not count as a user scroll.